A loop in the joystick handle-frame grid test runs its body without braces. This goes against the project's style of always bracing control-flow bodies, and it makes the loop easy to break when another check is added. The loop should be braced, and the test's behavior must stay the same.

TheHandleFrameFollowsTheGridBackAndForth walks a table of cases. Each case is an x, y pair plus an expected frame index, and the edges are covered: out-of-range inputs such as 2.0, -1.0 should clamp to frame 80, and -1.0, 2.0 should clamp to frame 0. The range-for over cases has a single EXPECT_EQ as its body, with no braces. That works today. The risk is that someone later adds a second assertion or a debug line under it, and only the first statement runs per case. That is a quiet failure in a test, where it is hard to notice.

I'll wrap the body in braces. I won't touch the EXPECT_EQ, its streamed context message, or the case table. It is a style-only change, so nothing else needs to move and no new test is called for. The existing expectations still pin down how AJoystick::handleFrame maps positions to frames.